Several programs and tests each define their own small host callback. Each one answers the version query with 2400 and returns 0 for everything else. The same logic is spread across the bench, the manual generator, the render tool, the pre-roll measurement and several test suites. I want one shared host callback that all of them use, so the hosts cannot drift apart and there is only one place to extend.

Right now this test creates its HostSession with renderHostCallback, and the render tool, the effect rack and the pre-roll code use that same callback. Elsewhere the bench, make_manual, the sine tests and the end-to-end render test each keep a private copy (benchHost, quietHost, quietHost, versionOnlyHost) that returns 2400 for audioMasterVersion and 0 otherwise. The end-to-end render test also carries its own dlopen wrapper, which dispatches by hand. I am moving the callback into a shared tools/hosting/host_callback.h as a template, answeringHost<>. The template keeps the default answers, and a caller could later provide other answers without copying the function again. PluginLibrary moves under tools/hosting as well, so the tests can reuse HostSession in place of raw dispatching.

In this file I add the include and switch the session to answeringHost<>. The assertions on program names and the current program must not change. The test should still show that listing the names leaves program 1 selected under the shared host.